The session recorder cannot follow a run that sweeps more than one keyword or region. Each recorded search keeps only a district and an empty extra keyword. On resume, the run rebuilds its search from whatever is in the city and keyword boxes. So a sweep killed partway comes back typing the wrong keyword, files rows under the wrong industry, and cannot report how far it got. Each recorded search should keep its own region and keyword, and the run should keep a total count. A resumed sweep should then carry on exactly where it stopped and show progress such as "5/6". A window opened unattended should not take over or ask about a kept run, but should end it as stopped when its own run begins.

Today the recorder's tests model a search as a district plus an extra keyword. Both the current search and the queued ones are recorded with that extra keyword empty. The controller's queue is a QStringList of strings like "龙城区@@@", split on the delimiter when the next search starts. The test helper that adds a listing builds the row from the city box text and from the keyword box text joined to currentKeyword. That means the region and the industry of every row come from the boxes, not from the search that found them.

That works for one keyword typed into the box. It breaks once a run can sweep several regions and keywords. The controller now plans a list of SearchEntry values with region, keyword and district, and the queue holds those entries instead of delimited strings. The recorder must write and restore the same three parts. Otherwise a resumed "餐饮|酒店" sweep would type the whole box text instead of "酒店". A recorded search's region and keyword are its own, not taken from the boxes. The recorded run also needs the total number of searches, so that the status after resume can read "正在采集 5/6 朝阳 双塔区 酒店" rather than restarting the count.

I keep SessionSearch as a plain value with district, keyword and region, and I don't stuff the keyword into a delimited string again. The old "@@@" encoding is exactly what hid the keyword. The fake store's text form then shows each search as district|keyword, for example "search 1 双塔区|餐饮 [龙城区|餐饮] 2/1". The test helper should build rows through DriverCommon::rowRegion and rowKeyword, so that tests exercise the same choice the drivers make. That choice is the boxes when the run follows them, and the run's current region and keyword otherwise.

For edge cases, a resumed multi-keyword run must have followBoxes false. Its currentKeyword must be the recorded one, and the queued entry must keep that keyword too, not the default. The industry column must still end in a blank, so a row stored from the resumed run reads "酒店 ". A plain single-keyword run still records the keyword. The region itself counts as the first search, so a city with two districts records a searchTotal of 3. The unattended case matters as well. When the window is opened with the flag false, the kept run's rows are not loaded, the boxes stay empty, nothing is written and no question is asked. The kept run is ended as stopped only when this window begins its own run, with "end 7 stopped" written before "begin 1".

Elsewhere, RunController now takes an IClock. The on-disk test that builds a controller by hand needs a FakeClock passed in. Every expectation on SearchQueue changes from a QStringList to a QList<SearchEntry> built with the chaoyang helper. The recorder and the SQLite store probably need new columns or fields for keyword, region and total, and that still needs a look.

The tests should pin down the begun record's current search, its queue and searchTotal. They should check the search-change write with keywords, and the resumed queue on disk and in memory. A new sweep test should check the restored keyword, the status text, the exact typed search "辽宁 朝阳 双塔区 酒店 " and the industry of the next row. Another should check that an unattended window leaves the kept run alone until its own start ends it.